Backing up a library that uses a rollback journal always goes page by page through the engine's backup. A plain kernel file copy would be much faster. That copy can be taken while a reader holds the library, but it must not keep other programs' writers waiting for too long. So the file copy needs a way to give up at a deadline and report that it stopped partway.

Today copyFileContents copies the source into the existing target in a loop of kernel copies. It returns nothing when it finishes and throws FileError on failure. There is no way to bound how long it runs. The backup wants to try a whole-file copy while a ReadTransaction holds the library, and that stalls writers. So the copy has to be able to stop once a time limit passes. Then the backup can empty the target and fall back to backupByPages. I add a QDeadlineTimer parameter that defaults to Forever, so existing callers behave as before. The function returns true when it reaches the end of the file and false when the deadline has expired. The header comment has to say that on false the target holds only part of the data.

The check goes after each chunk has been written. A chunk always finishes, and at least one chunk is copied even when the deadline is already past. The caller then has to empty the partial target. A test should pin down the case where the hold limit is zero and the backup falls back to pages (wholeFile false). It should also cover a default hold on a rollback-journal library, which gives a whole-file copy. For a write-ahead log, the whole-file path is skipped entirely.